The range-check and selection tests build their expected messages from the same message constants that the checking code uses. Because of that, a change in the wording that users see, such as a lost trailing space, a merged sentence or a reworded GERG-2008 limit, still passes the tests. I want the tests to state the full message text the user actually reads, so that any change to these warnings is a deliberate, visible edit to the tests. I also want the tests to stop depending on those constants.

Today four assertions build their expected text from constants. The no-meter case looks for kMsgNoMeter. The range-alerts-off case expects kMsgZeroFlow followed by "\r\n". The non-physical case appends "at the operating point. " to kMsgNotPhysical. The GERG case appends "at maximum pressure and minimum temperature. " to kMsgOutsideGerg. A test like this only shows that InputRangesOkay emits whatever the constant holds. If someone edits a constant, the code and the test change together and nothing fails. Spacing bugs where a constant is joined to its suffix are easy to make and would go unnoticed.

I will write each expected message out in full as a literal. I will keep the checks the same shape they have now: find() for the messages that sit inside a longer report, and exact equality for the zero-flow case. The equality check matters because it also pins that stale content in the output string is replaced, since it starts as "left over", and that the only separator is a single "\r\n". The literals should keep the trailing space after each sentence. That space is part of how the messages join together, and the suffixes depend on it, as in "...gives no root) at the operating point. ". The GERG literal also pins the stated validity range, 60 to 700 K and up to 70 MPa, which is the part most likely to be edited carelessly.

Once no test refers to the constants, they may no longer need to be visible outside the checking code. I still need to look at whether anything else includes them before I narrow their scope. If the production wording changes later, these tests are supposed to fail, and that is the point of the change.